Two statements in the AVX-512 UTF-8 to UTF-16 code are wrapped more tightly than the wider line length the rest of the code is now being formatted to. They are the CPU-feature check in haveAvx512Utf16 and the first mask-move in utf8ValidToUtf16Avx512. They should be reflowed to match, so later formatter runs and reviews stay free of whitespace-only noise. Behaviour must not change.

The static flag in haveAvx512Utf16 ANDs five __builtin_cpu_supports checks: avx2, avx512f, avx512bw, avx512vl and avx512vbmi2. It currently puts avx2 and avx512f on separate lines. In utf8ValidToUtf16Avx512, the first _mm512_mask_mov_epi16 breaks its arguments after the opening parenthesis. At the wider column limit, the formatter (probably clang-format) would join the first two checks onto one line. It would also move the mask-move call to a line of its own after the assignment. I am doing this along with the other source being reformatted, where the namespace brace also moves to its own line, so the files agree on one style.

This is whitespace only. The same five feature names keep the same order and the same short-circuit &&. The mask move still uses b0 as the source and compares b0 against 0xC0 with _mm512_cmpge_epu16_mask. The following 0xE0 merge and the compress store stay as they are. No test should need changing. The existing conversion tests should pass unchanged, which is the whole check that nothing but layout moved.